Two save paths in the download manager, the periodic save of running downloads in saveCurrentState and the exit-time save of paused downloads in savePausedDownloads, each build their segment-state rewrite by hand. Each carries its own copy of the rule that a worker with no known file starts over, and each does its own set arithmetic over the ids to keep. If one copy is edited and the other is not, running and paused downloads would be saved under different rules. I want both saves to follow one shared rule, with the behaviour unchanged: the same records written, the same downloads started over, and the same older records kept.

Today both functions read their workers with SegmentStateFile::readWorkers and then fill three local variables: a QByteArray of records, a set of fresh ids and a set of started-over ids. For each worker, if state.file is not known, the id goes into startedOverIds and is skipped. Otherwise SegmentStateFile::record formats it from state.ranges and state.file and the id goes into freshIds. Each function then calls rewrite with the listed ids minus both sets, the records, and the started-over set. The listed ids come from currentList in one case and from idsPausedAtExit() in the other. The logic is the same in both places, including the "no file yet means start over" decision and the subtraction that decides which older records survive.

Both of these belong to the segment state file rather than to the callers. So I'll put a small accumulator type inside SegmentStateFile, holding the three pieces, with an add(downloadId, state) method that applies the start-over rule. I'll also add a rewrite overload that takes the full id set plus that accumulator and does the subtraction itself before forwarding to the existing three-argument rewrite. I considered a free helper that returns the triple, but keeping the state together in one named struct makes it impossible to pass mismatched sets. The existing rewrite stays as it is, so any other callers are unaffected.

The per-record edits in each caller stay where they are, since they differ: paused saves set cstatus, tsegsInit and filesize, while the current save only updates when the worker answered. Only the record-building tail is replaced by save.add. Where add runs relative to those edits matters: it has to see the same state the old code saw, and it does, because the state comes from the states vector and not from the record. An id that is in both freshIds and the listed set must still not be treated as kept, and the overload's subtraction keeps that true.

A test should check that, for a mix of workers with known and unknown files plus listed ids that have no worker, the rewritten file is the same as before. That means one fresh record per known worker, started-over handling for unknown ones, and the newest older record kept only for the remaining listed ids. It should do this for both the running and the paused-at-exit paths.